Scaling a bitmap in place wipes its header: a glassed picture loses its glass flag and the other header fields are reset. In place, only the width and height should change. Scaling into a separate buffer should still give the target a fresh header.

Today Scale_Bitmap always ends with Create_Bitmap_Header for the new width and height. When the target is also the source, that rebuilds the header from scratch, so any flags such as glass set by Set_Picture_Glassed are lost, along with the rest of the header. The pixel loop already handles the in-place case through the copy. So I only need to branch on in_place at the end. In that case I write the new width and height as 16-bit values at offsets 0 and 2 with put16 and leave everything else alone. I also set animation_header to the target, because Create_Bitmap_Header probably records the header it writes there, and other code may rely on that. I still need to check this.

The separate-buffer path keeps calling Create_Bitmap_Header unchanged. A glass flag on the source should not carry over, since the target is a new picture. A test should scale a glassed 4×4 bitmap in place at several factors, including uneven ones like 50×150. It should check that width and height are the scaled sizes and that bytes 4 to 15 are untouched. It should also confirm that scaling into another buffer still sets the type byte at offset 11 to PICTURE_BITMAP.